Block coding in the encoder does all of its work in doubles: the residual samples, the transform coefficients and the squared error. This is slow. It also forces MMX state to be cleared before any floating point can run. The encoder should work on 16-bit integer residuals with integer error totals. Clamping and refinement must behave exactly as they do today.

At present `transform` takes doubles and finds a power-of-two scale so the samples fit the kernel's [-256, 255] range. It runs the MMX DCT and clears the MMX state so the doubles that follow are valid. `blockError` sums double squares. I am moving all of this to integers: `short` samples, `int` coefficients, a shift for the halving, and a `long` error. Once no doubles follow the kernel, the faster SSE kernels can be used where available. Because of that, `codeBlock` will take `short` targets and return a `long`, and this test has to follow.

The test fills the target with `short{400}` and, for the random block, values in [-256, 255]. Both fit in a short. It collects `long` errors. The expectations stay as they are. The DC byte clamps to 127 with the error near 64 × (400 − reach)², where reach is 127 × 14 / 8 per sample. The first refinement pass beats plain rounding, and no later pass makes the error worse.